The thumbnail encoder and the photo decoder each carry their own wrapper for a per-thread libjpeg object. The two wrappers are almost identical: same error setup, same create and destroy, same copy ban. Any fix must be made twice. They should share one definition, with behaviour unchanged.

Today this file declares a struct Compressore that holds a jpeg_compress_struct and an ErroreJpeg. Its constructor calls preparaErroreJpeg, points info.err at the error's base and calls jpeg_create_compress. Its destructor calls jpeg_destroy_compress, and copying is deleted. The decoder file has Decompressore, which repeats the same shape with the decompress calls. Only the libjpeg struct type and the create and destroy pair differ, so a single template over the struct type, CodecJpeg, can cover both. It probably picks create and destroy by overloads or by a specialisation.

I am keeping the name Compressore as an alias, so the per-thread instance and the encoding code keep using info and errore without edits. That only works if the template exposes those same two members, and I still need to check that in its header. Copying must stay forbidden, because a copy would destroy the libjpeg object twice. The existing thumbnail and decoding tests should keep passing. They are enough to show behaviour is unchanged, including the error path that jumps back.